The hosts file history should keep room for 100 changes plus a step back over each. Today it holds only 100 versions, and every undo writes a version too. A user who changes and undoes often loses old versions far sooner than they expect.

Today historyBoundsFor returns 100 versions, and the byte bound is 64 MiB or ten times the file, whichever is larger. Every change writes a version, and so does every undo. So the 100 versions really cover about 50 changes with their undos. I am raising the count to 200 and rewording the header comment to say what the count means. The class comment still quotes fixed bounds of 100 versions and 256 MiB, which is wrong once the bounds depend on file size, so it should just point at historyBoundsFor.

With twice as many versions, I am also raising longestVersionChain from 32 to 48. Fewer whole copies then probably keep the bytes in check, at the price of at most 48 small edits to apply on a restore. The chain test should show whole versions falling every longestVersionChain + 1 versions. The first save now keeps an edit, so its successor is no longer whole. That is because edits are now found by comparing from both ends rather than proven from one rows change.